The page writer keeps its per-file settings in hidden process-wide state: continuous-page mode, page offsets, the font-class table and where warnings go. Engine errors, such as why a file would not open or why a page was refused, are likewise read back from "the last" global result. Anything that converts more than one file, finishes pages in the background, or runs tests side by side can therefore see another file's settings or errors. Each file's conversion should carry its own writer settings and its own errors. Writer warnings should reach the user through the job's normal window or report path.

Today `ConversionJob::ConvertFile` prepares the writer by calling global setters. `SetContinuousPageMode` runs before the file is even opened. `SetPageOffsetX` and `SetPageOffsetY` first reset the offsets to zero and then set them again from the stored QUILLON offsets. `TheFontClassTable().Clear()` empties the shared font classes. The writer reads all of this back through free functions such as `ContinuousPageMode()`. Errors travel the same way: a failed `PDF_Open` is explained by `LastOpenError()`, and the refusal lambda in `ConvertPages` asks `LastPageRefusal()`. Writer warnings go through `ReportToUser`, which calls a hook if one is set and otherwise prints to stderr.

The cause is one static state shared by everything. Pages are handed to `pages_` and finished later, so the writer probably reads that state on a different schedule from the job that sets it. If the job starts the next file while pages are still being finished, those pages can pick up the next file's mode or offsets. "Last error" globals have a similar weakness: the answer belongs to whoever called last, not to the handle in hand. Tests show the cost too. Every fixture has to reset four globals in both SetUp and TearDown and install a hook.

Resetting the globals more carefully would not fix this. I will make the state a value instead. An `HtmlWriterState` holds the font classes, `continuousPageMode`, the offsets and a `messages` callback. The job builds one per file and gives it to `pages_->StartFile`, and the writer takes it by reference. A fresh object per file replaces the explicit clear and the zero-then-set sequence. The settings the writer used to read mid-page go into `PageWriterSettings::Read()`, so a page is written with one consistent snapshot. On the engine side, `OpenEngineHandle` reports through an `OpenError` out-parameter, and `PageRefusalOf(handle)` ties the refusal to the handle. Because `PageRefusalOf` returns a value, the lambda holds a copy of the report, not a reference.

Messages need a home once the hook is gone. I plan to have `pages_` collect them and expose `TakeMessages`, so the job can drain them on its own side. `ShowPageWriterMessages` runs after every `HandOver` and again after `Finish`, so messages from late-finishing pages are not lost. It follows the existing run flags. With `overwriteWithoutPrompt` set, messages are dropped. Without a window they go to `window_.Report`. Otherwise they go to `ShowError`. Whether dropping them under `overwriteWithoutPrompt` matches how other hidden messages behave still needs a check against `ShowUnlessHidden`. If a file cannot be opened, no writer state is built at all. That is fine, because nothing is written for that file.

Other code has to follow. The writer's `PageDocument` takes the state and reads `writer_.continuousPageMode` wherever it used to call the global. `BaselineLineHeight` probably moves to a shared face cache that takes care of its own locking. The HTML writer tests switch to `ConvertToHtmlFile(writer, page, …, PageWriterSettings::Read(), bitmap)`. The `SetCurrentPageObject` check disappears along with that global, leaving only the assertion that painting records no blocks into the page. I still need to search the rest of the project for callers of `LastOpenError`, `LastPageRefusal` and the removed setters.

Tests should establish several things. First, continuous mode comes only from the state passed in: the output lands in `index.htm` exactly when `writer.continuousPageMode` is set. Second, writer warnings reach `writer.messages` and not stderr. Third, two files converted one after another do not share font classes or offsets. Fourth, an open failure reports the cause for this handle. Fifth, a refused page is named for the handle that refused it.